With an update feed, the window now comes up before the feed has been read. During that time the Start button stays enabled, and it also stays enabled when the check finds nothing newer to fetch. Start should be enabled only when the download service can actually begin. The button should follow the service's readiness as it changes, so users cannot press Start on a download that has nothing behind it yet.

Today MainViewViewModel::CanStart looks only at m_status. Any value from 0 to 2 (NotStarted, Downloading, Paused) counts as startable. The service interface is gaining a CanStart that is false while the update is being checked or when there is nothing to fetch. Its contract says this value changes only together with the status or the message. So I don't need a new signal from the service. I read the service's CanStart whenever SetStatus or SetMessage runs, and cache it in m_serviceReady so that the view model's CanStart stays a cheap const check of both conditions.

In SetStatus, when the status really changes, I refresh the cache before StartCommand()->RaiseCanExecuteChanged is raised. When the status is unchanged, the readiness may still have moved, so I call FollowServiceReadiness, which raises the event only if the value differs. SetMessage always calls FollowServiceReadiness, because the message event might be the only one that announces the change. The cache starts as true, which fits the simulated download, whose default CanStart returns true. I still need to check whether the constructor's initial status read goes through SetStatus; if it does not, the cache may start out stale. Tests should cover three things. Start is disabled while the feed is silent and Restart stays enabled. Start becomes enabled once the feed's message arrives. The up-to-date outcome leaves Start disabled.